Windowed controls change position or size without first telling the window. A window cannot be asked before it moves or resizes, so it has no chance to step in, for example to keep a lookup grid sized to its columns. The change should add that step. The test support's message log should also show the message by name, so tests can check it is sent.

In this file, MessageName turns message numbers into readable names for the test log. It has a fixed table covering messages such as WM_NCHITTEST, the CM_ messages and the IME composition messages. Anything missing from the table only gets a generic form, such as WM_USER+n, or whatever the fallback gives. TWinControl::SetBounds is about to send WM_WINDOWPOSCHANGING through Perform, with a TWindowPos pointer in lParam, once a handle exists. The message fixture will then expect the log to read "A WM_WINDOWPOSCHANGING", "A WM_SIZE" when SetWidth is called. So this table needs an entry for the message, or the expected strings won't match.

I'm adding the pair next to WM_IME_ENDCOMPOSITION and including platform/ui/WindowPos.h, which is probably where the constant and TWindowPos are defined, so the name resolves here. No other part of the lookup changes. The test should check that the message comes before WM_SIZE. It should also check that a WindowProc which changes CX to 100 ends with Width() at 100 and a single resize.